With names switched on, the star finder's charts print every body's name in one fixed spot to the right of its disc. In a crowded sky the names run into each other and into neighbouring discs. They slide under the boxes, frames, read-out and compass letters that sit over the chart, and near an edge they spill outside the circle or strip. The chart becomes hard to read. Each name should go beside its own disc wherever it is legible and clear of everything else. A name that cannot fit should be dropped, and pointing at the body should still identify it.

Today `DrawList` walks one list at a time. For each shown body it draws the disc, records the region, and, when `Names` is set, adds the text with its top-left corner at the centre plus the class's `nameDx`, 90 units up. Nothing checks what the text covers. That is the whole cause: the position is fixed and blind to other names, to the discs of later lists, to the controls standing over the chart, and to the horizon circle or strip frame.

To choose a position I need three things: a rectangle for each name, the set of obstacles, and a rule. The core code has no font, so the caller supplies a width measure and a line height in chart units, along with the client area and the rectangles of the controls. When no measure is given I fall back to a per-character model so the core and its tests still work. I also need every disc before placing any name, because a name must avoid discs drawn later. So I first collect the plotted bodies from all ticked lists, draw them, and only then place the names in drawing order. Placing each name inside `DrawList` as it goes could not see discs from later lists.

The rule tries four sides in order. First right, at the old offset, then left at the same distance. Then above and below, centred and 10 units off the disc. The first side that passes wins. A side passes if the name stays inside the client area and inside the strip frame, or lies wholly on one side of the horizon circle. It must also keep a small gap from earlier names, controls and other discs; one pixel is 15 units, so a gap a little above that keeps names apart once rounded to whole pixels. If no side passes, the name is left out, but the body's region stays so the read-out still names it.

The form then has to measure the names in its real font and report its control rectangles. A test on the strip should fix the order of the sides. A lone body goes right. A second body under the first is pushed left. Bodies at the right and top frames go left and below. Controls on both sides force the name above, and with one above too it goes below. A covering control drops the name.